clang-format keeps breaking up the hand-written data tables in our tests. The menu tables in the Form1Menus tests end up with one row spread over three or four lines, or one name per line. The record-field loop and the weight-parser case tables get the same treatment. This makes the tables hard to scan and hard to compare with the station's menu and string tables they copy. Every format run also causes churn. The tables should keep their row-per-line layout, with long rows kept long, and the formatter should be left alone everywhere else in these files.

Right now the caption table in CaptionsAndStatesAfterStartUp is an array of Row entries. Each entry is a name, a parent, a caption and a state. It is written out from the station's menu table using texts from the string table. Most rows fit on one line. The long template captions for mnuD3 and mnuD6 through mnuD9 have been wrapped by the formatter. mnuD9's caption is even split into two adjacent string literals, so the row has to be read across four lines. In EntriesAndSeparatorsInOrder the mnuCmd entry list has been exploded to one string per line, and mnuFile, mnuWgtCom and mnuAnal are wrapped at awkward points. The table no longer looks like a menu.

The cause is simply the column limit combined with clang-format's bin-packing of braced initializers. Nothing is wrong in the code itself. The data is correct and the loops compare each caption and state against what the window reports. The one thing I need to take care over is that rewrapping doesn't change content. Joining the two mnuD9 literals back into one string gives exactly the same caption, because adjacent literals concatenate. I must keep every space as it is, including the double spaces before "n/g" in the mnuD6 and mnuD7 captions, which look intentional since they presumably mirror the string table.

I could change the project's .clang-format instead, for example by raising the column limit or changing how initializer lists are packed. That would affect every file and reformat far more than these tables. I could also add trailing commas or comments to coax the formatter into a layout. That is fragile and still wouldn't keep the long captions on one line. Fencing just the two array definitions with clang-format off and on comments is local and explicit, and it tells the next reader why the layout is hand-kept. The loops after each table stay under the formatter.

Inside the fences I'll put each caption row on a single line, even where that runs long. A row per menu item is what makes the table comparable to the source table. For the Menu lists, one line per item would be unreadable for mnuCmd, so I'll wrap the entry lists by hand at a sensible width with continuation lines aligned under the first entry after the opening brace. The order of entries and the "-" separators must stay exactly as they are, since the test asserts order.

The same problem shows up elsewhere, so I'll treat it the same way there. The fuzz helper's StoreRecords loop over CarcassMeasurement field pointers was forced to one pointer per line. The Toledo and Wedderburn weight-parser case tables had their rows broken apart. Worst of those is "\0" followed by a literal that was split onto separate lines, which hides that the NUL is deliberately its own literal. Those get the same off/on fences with compact rows, and the comment spacing after the options fields is widened to two spaces inside them. Other places may have been mangled in the same way and still deserve a look, but I'll only touch tables where the layout carries meaning.

No new test is needed, because this is layout only. The existing tests should keep passing unchanged. That is the real check that no caption text, state flag, entry order or byte sequence shifted while joining lines. Running clang-format afterwards should leave these files untouched, which confirms the fences hold.